Brinta tests can only be moved in or out through the graphical program, so a teacher with a stack of quizzes in GIFT or Aiken format, or someone scripting conversions, has to start a window for each one. It should be possible, from the command line and without any display, to export a test file's questions as GIFT, Aiken or Moodle XML to a file or to standard output, and to append the questions from a GIFT, Aiken or KVTML source to a test file. Questions that cannot be imported should be reported with their line. Both commands need to appear in --help.

Right now main scans argv by hand for the help and version flags, prints with printf and returns before anything from Qt is created. Every other path builds a QApplication, which needs a display. That is the gap: exchange work has nothing to do with widgets, yet it cannot run headless. I put the new commands in the same early stage as --help and --version, but after that scan, so help still wins.

I do not want main to know the option details, so the exchange code owns them. I convert argv to a QStringList with fromLocal8Bit and ask exchange::exchangeRequested whether this run is an export or import. If it is, I create a QCoreApplication, not a QApplication. That gives QCoreApplication::arguments and proper argument decoding without a GUI. Then a QCommandLineParser gets its options from exchange::addExchangeOptions, and exchange::runExchangeCommand does the work, writing to QTextStreams over stdout and stderr and returning the exit code. Keeping the streams as parameters probably makes the command easy to test with string-backed streams. If the parse fails, I print the parser's error, then the help text, and return 2. The plain manual scan is still the right tool for help and version, since they need no Qt at all.

HelpText needs entries for --export with its optional --output and for --import, each with an example. The exchange files and build rules still need a look to make sure they exist and are linked. Tests should check that format names and the output flag are accepted, that a bad format or a missing test file fails with a message on the error stream, that export goes to standard output when no file is given, and that skipped imports are named with their line numbers.